The file-reading probe fails on two kinds of ordinary files. Audio that arrives as WAVE_FORMAT_EXTENSIBLE is reported as "UNKNOWN" and cannot be saved: the tool says it cannot be written as WAV. Multichannel or 24-bit audio also loses its valid-bit count and speaker layout. A file that has no video stream fails to open whenever video is requested, with a misleading "missing codec" message. Extensible audio should be described by its real sample format and written faithfully. An audio-only file should still be read for its audio. At the end, the tool should report how much audio was read.

Today `audioInfoText` and `wavFormatOf` both go by `getFormatName()`. For an extensible block that name is the tag's, "UNKNOWN". So the printed description is useless, and `wavFormatOf` maps it to format tag 0 and refuses with "audio in UNKNOWN cannot be written as WAV". The media-info class now offers `getAudioSubFormatName`, `getAudioValidBitsPerSample` and `getAudioChannelMask`. I switch both functions to the sub-format name. For plain audio it equals the tag name, so the PCM and IEEE_FLOAT paths behave as before. Where the sub-format name differs from the tag name, or a channel mask is set, the text gains "(extensible: N valid bits, channel mask 0x..)". The buffer grows to make room for that.

For writing, I need to decide when the WAV header should be extensible. Copying the source alone is not enough: a plain block with more than two channels or more than 16 bits per sample has no sound way to carry its layout. So I mark the format extensible when the source was extensible, when it has a mask, when channels exceed 2, or when bits exceed 16. I pass the valid bits and the mask through. The header writer builds the 40-byte chunk from these fields. The writability check also rejects valid bits below 1 or above the container size, which covers a validBits of 0 slipping through.

The second failure is in `open()`. A failed `render` always throws "cannot open ... (missing codec: X)", whatever the name turns out to be. A file with only audio fails here simply because a video callback was requested. I keep the codec message when the diagnosis actually names one, meaning the name differs from `FileCaptureGraph::unknownCodec`. Otherwise I check whether the file has video at all. A throwaway graph with a null callback and the decoder's native format connects whenever any video stream exists, even one that cannot be decoded. If that render succeeds, or video was never requested, I throw a plain "cannot open" with the original HRESULT. If it fails, the file has no video, so I switch to reading audio, rebuild the graph, request streams again, and render. A second failure throws the same plain error. Success prints a line saying the audio is being read instead.

Rebuilding needs a fresh graph, because a graph that has already failed to render should not be reused. So `graph_` becomes a `unique_ptr`, and every member access becomes `->`. `readVideo_` and `readAudio_` lose their const, since the fallback flips them. The audio keepBytes flag is set again from the folder. I pull the callback setup into `requestStreams()` so both renders share it. The audio collector is created only once, so the second call reuses it. The bare `2` cast for "no subtype" becomes a named file-level constant, used both there and in the video probe. `prepareFrameFiles` must also check `readVideo_`. Otherwise a video stream that was switched off could still try to lay out frame files from a null video info.

After the stop, I report "audio read: N blocks, M bytes" whenever audio is read. This shows that the fallback path actually delivered samples, and it is useful in general. The counters come from the stream state's `delivered` and `bytes`. I should confirm that both are atomics that the collector updates.

Tests should pin several behaviours. An audio-only file read with video requested ends up reading audio rather than failing. A genuinely missing decoder still reports its name. Six-channel 24-in-32 extensible PCM is described with its sub-format, valid bits and mask. That same audio is written as an extensible WAV whose fmt chunk is 40 bytes and carries the PCM sub-format GUID. Plain 16-bit stereo PCM still gets the 16-byte chunk.